The explorer's cache of free-space probe results for sensitive places, keyed per point and eye height, goes through a hash map. Lookups happen often during exploration. The cache should be cheaper in both time and memory while returning exactly the same answers, so that searches run faster.

Right now freeMemo_ is an unordered_map from a packed 64-bit key (point, eye) to a bool. Every probe lookup hashes that key and chases a bucket node. Each stored answer also costs a heap node plus a slot in the bucket array. A given point is probably probed at only a few of the eye heights in eyes_, and eye indices already fit in a uint16_t through eyeIndex_. So a short intrusive list per point fits the access pattern better: memoHead_ gives the point's first index into a flat memo_ vector, or -1, and each Memo entry holds the eye, the free answer and a next link. I prefer this to a dense points-by-eyes table, which would mostly be empty.

Everything that touched freeMemo_ needs updating. Where it was cleared or reset, memoHead_ now has to be sized to the point count and filled with -1, and memo_ has to be cleared. Any new point also needs a -1 head. The lookup walks the chain and the insert pushes onto the front. A test should check that probe answers and search results are identical to before, including points probed at several eyes and across resets.